When a family asks for a name that goes with an older sibling's, the only thing the +4 likeness recognises today is a shared radical, or failing that a shared theme. Parents often see other likenesses. The two names may come from the same line of the classics, both may be 叠字, or they may have the same character structure at each place. These likenesses should earn the same single +4 so that sibling-matched suggestions feel paired.

Right now `SiblingMatch` walks the given characters, skips those the sibling's name also holds, and pays +4 for the first shared radical. Only if no radical is shared does it look for a shared theme. I want one ordered chain that still awards the plus only once: a shared line first, then radical, then build, then theme. For the line, I can store the sibling's bank line in the constructor (`siblingLine_`, set only for a two-character sibling with a bank entry). I then check both directions: our name aligned inside the sibling's line, or the sibling's name inside ours. The build check needs each character's structure. That means the radicals table gains a third column, and AdviceTables gains `StructureOf`.

There are edge cases. 左右 at both places is too common to mean anything, so it earns nothing. A shared character already costs points, so the build check stays silent then, just as the radical check skips held characters. An unknown structure or a name that is not two characters gives nothing. The tests should pin down the order: 芸晖 beside 若晴 gets the radical, not the build. They should show that same-sound still costs its -30, and that the line works both ways (居敬/行简).